When a module is ended from inside a bus callback, its withdrawal and unsubscribes wait for the host's next call into the DLL. Until then the bus still holds the module's callbacks. If the host frees the DLL first, even from inside a callback, the bus can end up calling unmapped code, or a later copy loaded at the same address. In that case the DLL should stay loaded for the rest of the process, so the bus finds the ended module's tokens gone. Hosts that end modules normally must still be able to unload the DLL.

Today, when `~MessageBusLib` runs inside a bus callback, or `endCall` finds it must park a call, the code calls `Keep(m_library)`. That holds the bus library loaded for the rest of the process. Nothing holds our own image. The parked `std::function` is our code, and the bus's registered subscriptions and reply callback point into it. A `FreeLibrary` from the host before its next entry point can unmap all of that. Reloading could then map a fresh copy whose handlers the bus would reach through stale pointers.

My fix is to keep our own image mapped from the first moment something is parked. I'll call `GetModuleHandleExW` with `FROM_ADDRESS` on a function of this DLL, plus `GET_MODULE_HANDLE_EX_FLAG_PIN`. If pinning is refused, a plain reference taken the same way and never released has the same effect. An atomic flag lets this run once per process. Concurrent first calls might both pin, but a second pin or reference is harmless. I call it only on the parking paths, never up front. That way a host whose modules end outside callbacks can still unload the DLL, and the host tests should assert that with a `module.unloaded` check after `FreeLibrary`. The `endCall` header comment needs a sentence saying the image then stays loaded.

The bus-client test should destroy a module from within its own "quit" handler, then `FreeLibrary`, then publish "quit" again. The delivery should report `MODULE_STATUS_NOT_FOUND` rather than calling freed code. Loading the DLL again must give the same copy. Its next entry call, even a rejected `StartModule(nullptr)`, should run the parked ends, leaving no live subscriptions, and releasing the handle should leave no live handles.